The REV parsing helper assumes an extended timestamp with dashes and colons (YYYY-MM-DDTHH:MM:SSZ), but the vCards we produce are vCard 4.0 with the basic form (YYYYMMDDTHHMMSSZ). It fails on them with "bad REV line", so revision times can't be read.

RevOf finds the "\nREV:" line and uses sscanf to read six fields from the text after "REV:". Any result other than 6 throws "bad REV line". The current pattern expects dashes between the date parts and colons between the time parts. A vCard 4.0 REV of the form 20240102T030405Z has none, so the dash fails to match after the year, sscanf returns early and every such card throws. The fix is to drop those separators and rely on the width limits (%4d, then %2d for each field) to split the digits. The literal 'T' stays, and the trailing 'Z' stays in the pattern. I'm not adding a second pattern to accept both forms, because the only producer we care about writes the basic form, and I update the comment to say 4.0.

One edge case: %d skips leading whitespace and accepts a sign, so odd input could still parse. That isn't new. The tm_year and tm_mon adjustments after the scan are presumably unchanged and still need to be right. A test should feed a card with REV:20240102T030405Z and check the exact instant it returns. It should also check that the old dashed form and a missing REV line both throw.